The DPF plugin turns a host parameter value into a knob position in two places, and each does it its own way. Parameter text rounds and clamps by itself with lround. The UI has private helpers that go through the port's own position rules. These can disagree, so the text a host shows for a value may not match the position the plugin plays. There should be one conversion, used in both directions by both places, so the text and the sound always agree.

Right now parameterText computes `clampToRange(std::lround(positionOfParameter(...)), control.range)` on its own. The UI's parameterChanged uses a private static positionOf instead. That helper maps the parameter index to port `kFirstControlPort + index` and calls positionOfPortValue. It passes Note Tracking's value through unchanged and sends every other value through positionOfParameter first. The UI also has valueOf for the reverse direction. Because these are two separate paths, the text can round or clamp differently from the port that actually plays.

I'll move both helpers into the parameters module as positionOfValue and valueOfPosition, declared next to parameterOfPosition. parameterText will then call positionOfValue and drop its own clamping. I'm not adding a third variant, because the port's rule is the one the plugin plays by. The UI will call the shared functions, and I'll move the plugin_description and port_positions includes out of the UI file along with them. <cmath> is no longer needed.

Note Tracking keeps its special handling as a 0 or 1 position. parameterText still returns empty for it, which is fine. A test should check that parameterText and positionOfValue agree at range ends, at values outside the range, and at half steps.